The rectangle-drawing logic in QImageCanvas::Rectangle carries its own copy of the geometry: empty-rectangle rejection, clipping, the inside fill and the four one-pixel outline edges. That geometry should live in one shared place, next to the existing clipping and line-run helpers. Other canvases can then draw rectangles with identical coverage and clipping instead of re-deriving it, while QImageCanvas output stays pixel-for-pixel the same.

Today Rectangle returns early when X2 <= X1 or Y2 <= Y1. Otherwise it clips the whole area against FClip with ClipArea and fills it with the brush colour unless Brush.Style is bsClear. It then clips and fills four edges with the pen colour: top row, bottom row, left column and right column. The edges are computed in int64_t so that Y1 + 1 or X2 - 1 cannot overflow. None of this depends on QImage. Only the final FillArea call and the choice of colour do. So I move the geometry into a template helper beside ClipArea. It takes the rectangle, a Filled flag and the clip rect, and calls back with inclusive coordinates plus an IsOutline flag. Rectangle then just maps IsOutline to the pen or brush QRgb.

I use a callback rather than returning a list of rects. That matches the ForEachLineRun style and avoids allocation. The order must stay the same, inside first and then edges, so that the outline overwrites the fill. Degenerate cases need pinning in tests. A 1-wide or 1-high rectangle makes the edges overlap. An empty rectangle paints nothing. With bsClear only the outline is painted. Partial clipping must trim each edge on its own. Extreme coordinates near INT32 limits must not wrap. Other canvases' Rectangle probably need a look so they can switch to the helper too.